Several JACK player tests check the whole recording for steps between samples, with no regard for drop-outs. On a busy machine the server leaves gaps that look like clicks, so these tests fail for no fault of the player. Every such test should judge clicks the same way: around each start and end of sound always, and across the whole range only when the player reports no drop-outs.

Today the window test builds its own check. It takes the spans from SoundingSpans, looks at LargestStep within 2048 frames of each edge, and checks the whole range only when ReportedDropOuts gives zero. The other PlayerOnJack tests still call LargestStep on the full range per channel, so a late-fed server makes them fail. Copying the window test's loops into three more places would spread the logic, so I'm moving it into one helper in the PlayerTest namespace. It returns a string with one line per range and channel that holds an offending step, and the tests compare that string with "". A failure then names the channel, the step and the frame range, relative to `from`, without a streamed message in every test.

A few details need care. The edge minus 2048 must not underflow, and `to` gets clamped to Frames(). A dropOuts of -1 (no summary) is not zero, so only the edges get checked then. Probably that is acceptable. The helper's declaration and comment go in the header. The tests should pin down that a fade gives no step above `allowed`.